Holding a number-pad key to jog an axis continuously does not work reliably on every window system. Some platforms mark auto-repeat events, but others deliver a repeat as a release followed by a press with the same time stamp, or as another press while the key is still down. The key joystick then treats each repeat release as the operator letting go, and the continuous move stutters or stops. A held key should drive one uninterrupted move that ends only on the real release.

At present the main form passes a number-pad release straight to NumPadKeyUp whenever Qt does not flag it as auto-repeat, so an unmarked repeat's release ends the continuous move. I can't decide from a single release whether it is real, so I'll hold it back briefly. A small pure class, TKeyRepeatFilter, keeps the set of keys down and at most one pending release with its time stamp, and emits real press or release steps. A press of the same key carrying the pending release's time stamp cancels both as a repeat. A press of a key already down emits no press. Any other press first decides the pending release and emits it. A release of a different key also decides the pending one, and a release of a key not down is ignored. ReleaseDue settles whatever is pending when the caller's timer fires, and Clear drops everything. The class holds no timer itself, so it stays testable without Qt.

The panel owns the filter and a single-shot timer. It starts the timer while a release waits and stops it when nothing waits. On operator loss it clears the filter. The main form calls the new press and release entry points with the key's timestamp. A test should pin down the same-stamp repeat, a press while down, the order "release then press" when a new press decides, another key's release deciding, releases of keys that are not down, and Clear.